On a screen too small for the main form, the window puts its contents in a scroll area, and that scroll area sits in the tab order. The first Tab from the window stops on the scroll area instead of the first control, which is not what happens on a larger screen. The preview window also has a fixed designed size of 880 × 620, so on a small screen it can run past the available area and its "閉じる" button may be off screen. Tab order should be the same as on a large screen, and the preview should always fit the screen with "閉じる" reachable.

The main window's central widget is a QScrollArea, so the form can be scrolled when the screen is short. As far as I know, Qt's scroll areas take strong focus by default, so Tab lands on the frame first and the user has to press Tab again before reaching anything they can use. I plan to set the scroll area to Qt::NoFocus and make sure its viewport has no tab focus either. Otherwise focus would just move from the frame to the viewport. The scrolling-into-view behaviour the existing test checks should not depend on the area holding focus, so it should keep working.

The preview dialog ("previewWindow") is sized for a roomy screen. When I open it, I will limit its size to the available geometry of the screen it is on, and place it inside that area. Its contents then have to scroll or shrink within the smaller window so the "閉じる" button stays visible. Simply shrinking the dialog without that would push the button out of the visible part. I still need to check whether the preview already scrolls its body, and how the other preview test expects small screens to be handled.

The tests should pin down two things. First, for the main window with {.bundle = false}, the central scroll area has NoFocus and its viewport has no TabFocus. Second, after showing the window and calling previewCommand, the dialog's frameGeometry, including the window decorations, lies within availableGeometry. The "閉じる" button must be visible, and its rectangle mapped to global coordinates must also lie within that area. The failure message should report the frame's size and position so that a window-manager placement problem can be told apart from a sizing problem.